Drawing a line with the canvas costs time in proportion to the line's full length, even when almost all of it lies outside the bitmap. A call such as MoveTo(INT32_MAX, INT32_MAX) followed by LineTo(INT32_MIN, INT32_MIN) on a tiny bitmap walks billions of points and effectively hangs. LineTo should cost no more than the bitmap's size, whatever the end points are. The visible pixels must stay exactly as they are today: the same Bresenham points, the end point left out, the pen width honoured, and the pen position moved to the end point.

Today LineTo runs the incremental Bresenham walk in 64-bit arithmetic from the pen position to the target. It calls PenDot for every point and stops before the end point. The 64-bit steps prevent overflow, but the loop still visits every step. Its own comment admits that a line far outside still walks, bounded only by its length. With end points near INT32_MIN and INT32_MAX, that is around four billion iterations to paint a few pixels on a 3 x 3 bitmap.

The incremental walk can't start partway: its error term depends on every step before it. I therefore use the closed form. Along the major axis there is one point per step k, from 0 to steps − 1. The minor coordinate is k·minor/steps rounded, with halves going away from the start, which is floor((2k·minor + steps) / (2·steps)). That gives any point directly, so I can clip k to the steps whose major coordinate lies on the bitmap, widened by a margin of the pen width (at least 1) so that wide pens near the edge still paint. The clipped range is derived separately for positive and negative step directions and clamped to [0, steps − 1]. The product 2·k·minor can exceed int64 when both spans are near 2^32, so that division is done in __int128. The alternative of clipping the segment geometrically, Cohen–Sutherland style, and then walking the clipped piece would change which pixels get chosen, because the start point moves. Clipping only in k keeps the pixel set identical.

Edge cases include zero-length lines, which return without painting. fPenPos must be updated before that early return. Horizontal and vertical lines have minor = 0, and exactly diagonal lines tie on the major axis. Ties on adx >= ady pick x as the major axis, and I need that choice to reproduce the reference walk's choices.

The test should compare the new LineTo against an independent copy of the incremental walk. It should use many random segments on a small 12 x 9 bitmap, with coordinates reaching well outside it, and check that pixels inside agree exactly. It should also check a horizontal line from −2000000000 to 2000000000 and the full INT32_MAX to INT32_MIN diagonal. Both should finish quickly, paint the expected pixels, and leave PenPos at the end point.